Errors at run time currently end the program by leaving the call stack, so tests of the parameter code have to catch an exit to see a failure. The runtime is moving to a model where routines such as take_parameters, parseskip, open_output, read_end and console_flush return a status the caller must look at. The parameter tests should follow that model. They should check that calls succeed and that an invalid number ends the run with status 1 and still prints the same run-time error report.

Today the parameter tests call chunkit::take_parameters and chunkit::parseskip as if they return nothing. For the failure case they use EXPECT_THROW with fake::Exit, which depends on the runtime ending the program by throwing from deep inside. In ConsoleText they also call rt::console_flush without using its result. Now that these routines return a status, ignoring it would hide failures and would probably raise unused-result warnings. A thrown exit would also no longer happen, so EXPECT_THROW would break.

On success paths I wrap take_parameters and parseskip in ASSERT_TRUE(...ok()). That way a failed step stops the case before the field checks on startrec, startbyte, endrec, skipstart and skipend can give misleading results. For console_flush in ConsoleText, what the test cares about is fp.out, so I cast the result to void, as the console buffer tests do. The failing case in InvalidNumberEndsRun becomes EXPECT_EQ(fake::status_of_end(take_parameters()), 1). I take status_of_end from the new ends.h header, so this file needs that include. The naming tests use the same form for open_output.

The test should still pin down that the error report on stderr begins with "\r\nrun-time error " followed by the case's report text and "\r\n- ". That shows the message is printed by the time the run ends. The wording of the report has to stay the same after the switch, and so does the exit status of 1.